The list box has two faults with the lines it holds. Adding an empty line to a list that is still empty is not handled: the store has no block to put it in yet. And when the widest line goes in front of a line already shown, not at the end, the horizontal scroll bar does not widen, so the end of that line cannot be reached. Both should work the same as adding at the end.

LineModel::store only opens a new block when blockUsed_ plus the line's size exceeds blockSize_. On a fresh model both are zero, so an empty first line passes that test, and no block is ever opened. The line would then be stored into a block that does not exist. Checking blocks_.empty() as well fixes that without changing how later lines fill blocks. The width problem is in where measuring happens. Only flush walks the pending lines and updates widest_, and only flush emits the SizeHintRole change. LineModel::insert, which probably serves adds at a given index, inserts rows directly and never measures.

I'll pull the per-line logic out of flush into a measure helper. It keeps the rule that only a line longer than any measured so far gets measured, and it returns true only when widest_ actually grows. Flush uses it across its pending range, and insert uses it for its one line and emits the same dataChanged when it returns true. That beats keeping two copies of the measuring loop. It also avoids emitting on every insert. For tests, I'll add one that adds "" then "next" and sees both items in order. The scroll test becomes parameterised over adding the 300-'W' line at the end and at index 0, and it checks that maximum plus the viewport width covers the text's advance.